The capture source file of AppState has grown to hold three separate concerns: the per-capture bookkeeping types, the read-and-recognise pipeline, and the import of outside image files into the library. It also keeps a private "is this a regular file" helper that other file-handling code ought to share rather than copy. I want this file to carry only the capture pipeline, with the bookkeeping types and the import path living on their own. The stat check should be shared too. Behaviour must not change: captures and imports should work exactly as they do now.

Today the file opens by defining four nested AppState types: CaptureContext, ReadCapture, RecognizedCapture and CaptureStep. They hold a capture's path, name, timestamps, optional import title and folder, its read bytes and bitmap, its recognition result, and the state of each read attempt. Below them sit anonymous-namespace helpers, among them isRegularFile and pathExists, then readCapture and the attempt and finish logic. Near the end come isImportable and importFiles. importFiles copies outside files into a hidden ".marlox-import" staging folder on a capture work pool, then hands each copy to m_capturesInFlight and attemptRead on the GUI thread.

Nothing is broken. The problem is where things live. The four types describe what one capture carries through its steps. Any code that creates or inspects a capture needs them, and the import path is one such piece of code. I am moving them into a header of their own, app/capturesteps.h, which this file includes. Importing is a separate feature that happens to feed the same pipeline. I am taking isImportable and importFiles out of this file, probably into a source file of their own. Where they land still needs a look: they reach into m_capturesInFlight and attemptRead, so they have to stay AppState members, or something with the same access.

isRegularFile is a plain stat-and-S_ISREG test with nothing specific to captures. Once importing leaves this file, both readCapture and isImportable need it, so a file-local copy would have to be duplicated. FileMoves already owns entryExists, which uses lstat and so counts dangling links. I am adding isRegularFile next to it in the FileMoves namespace and declaring it in that header. Its comment says it follows links to a regular file. That follows links on purpose, unlike entryExists, and both names say what they test. readCapture calls FileMoves::isRegularFile, and this file includes platform/filemoves.h. pathExists stays local because nothing else is being moved to use it.

In the new definition I drop the value-initialisation of the stat struct. That is harmless, because its fields are only read after stat returns 0 and has filled it. The nested type names stay the same, AppState::CaptureContext and the rest, so the AppState header's forward declarations and the std::optional<AppState::ReadCapture> return type of readCapture keep working. I need to check that the header defines them inside AppState, or reopens them as AppState's nested types. Otherwise the existing declarations won't match.

Once importFiles is gone, several includes here are probably dead, QUuid in particular and likely QPointer and QDir, and maybe LibraryFileService and the extension check. I will check each one against what remains rather than remove them blindly, and make sure the import's new home includes what it needs. The build files need the new source and header, and the comment that introduced the structs now belongs in the header.

Tests should pin down FileMoves::isRegularFile. It should return true for a regular file and for a symlink to one. It should return false for a directory, a dangling link and a missing path. Existing import tests should pass unchanged. Those cover that library files and non-image extensions are refused, that nothing is imported without a library root, and that an imported copy is filed under its base name into the chosen folder. Capture tests around readCapture rejecting non-regular paths should also still pass.